Saving a sheet over an existing workbook is destructive today. The file is written straight at its final path, so if saving stops partway (the wait step throws, or the write fails), the half-written file is removed and the earlier workbook is gone with it. Saving should replace a file at the target only once the new one is complete. After any failed save, an earlier file there should stay as it was and nothing extra should be left in the folder. Users should not lose a good file because a save was cancelled or failed.

The workbook is now created with an empty file name and only named when the sheet is saved. The library then writes straight to `path`. The documented behaviour on failure or on a throwing `waitStep` is to remove the half-written file. If a file already sat at `path`, that file has been overwritten and is then deleted. A cancelled save therefore loses the user's earlier workbook.

The library takes the file name when the workbook is made and writes only when it is closed, so I cannot hand it a QSaveFile. Instead the constructor makes a draft with QTemporaryFile in the temp folder (the system's temporary folder when none is given), hidden and not auto-removed. I pass that draft's name to `workbook_new_opt` and keep it in a new `m_draft` member. Saving then moves the draft into place with `::rename`, probably because QFile::rename will not replace an existing target. Across file systems (EXDEV) I fall back to copying through a QSaveFile beside the target, so a half-done copy still never replaces the earlier file. The temporary file starts with restrictive permissions, so I give it those of the file it replaces, or owner read/write plus group and other read. If adding the sheet fails, the draft must be removed. The save and destructor paths also need a look so the draft never outlives the sheet. The header comments change to say all this.

Tests should pin down two cases. A throwing wait step must leave the earlier bytes at `path`. A save to a missing folder must leave no stray draft, with hidden entries included in the listing. The existing growth test can no longer watch `path`, so it sums the sizes of every file in the folder instead.